The restore list in the FTP window cuts long file names off at the right edge, so entries that share a long prefix look the same and the distinguishing tail is hidden. Long entries should instead show both their start and their end, with the full text still reachable when the entry does not fit.

In frmFtp, lstRestore is a plain QListWidget placed at a fixed width with named(). Nothing in the constructor touches how its items are drawn, so a long backup name that does not fit simply loses its end. That end is often the part that tells one backup from another. The project already has CutTextsInMiddle in core/ui/CutTexts.h for item views. It elides in the middle and, judging by its event hook, shows the full text in a tooltip when a cell is clipped. The search, import, printer and preset lists are getting the same treatment, so the restore list should match them rather than use a one-off eliding delegate or wider geometry.

The fix is one call right after lstRestore is created, plus the include. Order matters little, since the delegate lives on the view and not on the items. A test should fill the list with a name longer than its width. It should then check that the drawn text keeps both its start and its end, and that a help event on the item yields the full name.